When a truncated PNG fails to load, the error message only says the picture data is damaged or cut short. Users and maintainers want the message to say which chunk is broken, where it starts in the file, and how many bytes it claims, so the fault can be located.

Today the loader test table expects layer_loadimage on "truncated.png" to report that "its picture data is damaged or cut short". That is a generic phrase. It tells nobody whether the header, a data chunk, or the end of the file is at fault. The decoder probably already knows which chunk failed and its declared length when it runs past the end of the buffer, and it throws that detail away. I want that knowledge in the message, e.g. that the IDAT chunk at byte 33 declares 3635 bytes, past its end. The fix is better wording, not a new error path: the failure still makes no layer and no event.

The image loader's error-formatting code probably needs to carry the chunk type, its offset and its declared length through. Other truncation cases, such as a cut inside the chunk header itself, still need a check so they don't print nonsense numbers. The test should pin the exact text for the fixture: chunk name, offset 33, length 3635. It should keep the existing "...failed to load image" console prefix and the "layer_loadimage: " marker unchanged.